The sale translation unit defines the display names for pump point states, price states and event kinds, plus the fuelling-point snapshot's identifier, and it pulls in the events header to do so. Those definitions do not belong to sales. Each should live with the type it describes, so that sale code stays free of event and pump concerns and the headers can depend on each other in a sensible order.

Right now the sale source includes the events header only so it can define PointStateName, PriceStateName, EventKindName and TPumpSnapshot::Id next to IsoTime and NowEpochMs. Meanwhile the fuelling-point header includes the events header just to reach TPointState. That puts the dependency backwards. The point state is really the fuelling point's own type, and the event stream is what reports it. So I am moving TPointState and its name declaration into the fuelling-point header, and the events header will include that header and the prices header instead of declaring the enums itself.

That leaves the sale file holding only time helpers and sale logic. I can drop its events include and the four definitions. They have to be defined again wherever their types now live: point-state names with the fuelling point, price-state names probably with prices, and event-kind names and the snapshot id probably in an events source file. I still need to check that each one is defined exactly once and that the build lists those sources. Otherwise the link breaks even though everything compiles.

The names are text that clients see, so "offline" through "error", "pending", "sent" and "failed", and "pump", "sale", "price" and "line" must come out unchanged. The id must still be "line:pump". A test should check every enum value against its string, including the "unknown" fallback, and check the snapshot id format.